When a crew member is badly hurt or a ship system malfunctions, the event is flagged but the player never hears about it. The medical officer's warning page does not appear and the flag stays set. Right-clicking on the ship panels is also ignored, so the right mouse button cannot allot treatment on the medical panel. Wanted: each flagged injury or malfunction is reported on the next pass of the main loop and then cleared. A right click allots treatment, while the maintenance bars and the cargo hold still respond only to the left button.

The handlers for hand-over records 7 (severe injury) and 8 (malfunction) already exist. HandleShipEvent7 plays SndNegative, posts a page from PostMed and clears its record, and the malfunction Report does the same for record 8. Nothing in RunLoopPass calls either handler, though, so a raised record just sits there. I'll check each record once per pass, after DrawText and before the station hand-over check, and call its handler. Several places also spell these record numbers as local constants (4, 7, 8 and 13), and the malfunction file declares its own copy of 8. I'll put EvCrewWeakened, EvInjury and EvMalfunction in the shared header next to the handler declarations, and use EvGameLost where GameLost was, so the loop and the handlers agree on one name.

For the mouse, CheckMouseDown currently calls CheckShipPanels only inside an enclosing block, probably the left-button path, so right clicks never reach the panels. I'll call it for every click and pass the button in, defaulting to 1. The treatment zone then reacts to either button, while the cargo and maintenance zones return early on button 2. Filtering inside CheckShipPanels is better than picking one panel out at the call site, because the panel code knows which zone was hit.

The tests should run injury and malfunction in turn. For each, the record is cleared after one pass, console line 2 carries the expected text, PagePending is set, the speaker is PostMed and the last sound is (8, 2). I'll reset PagePending between the two cases so the second isn't hidden behind the first page. Another test right-clicks the medical bar and expects a treatment of 99. Right-clicking the maintenance bar should leave the repair at 0. In the open cargo bay, a right click should leave the food at 5 and a left click should take it to 4.